When a roll-call list of several thousand people changes by only a row or two, applying the update still costs a full pass. Every row of the old list is checked by key to find the rows that left, and shifting the rows in the list may copy each element. I want small deltas to stay cheap on large lists. The result must stay exactly as correct as it is today.

Today applyDelta builds a set from d.removed and then walks the whole old list, testing each key, to collect the row numbers to remove. That walk happens on every delta that removes someone, even when one person leaves out of thousands. The producer, COnSiteList::update, already has the old lists (state.retiredPeople and state.retiredNotYetIn) and already walks the new ones to place inserted rows. So it can record, in ascending order, where the removed keys stood before and pass that in the delta next to `removed`. applyDelta then takes those rows as given. I don't want to trust them blindly, because a stale or hand-built delta could carry wrong positions. So I check each supplied row: it must be in range and hold a key from `removed`. Checking costs one lookup per removed row, not one per list row. If any check fails, or if no places were given while keys were removed, I fall back to the old scan. An empty delta counts as placed.

I also want Person declared Q_RELOCATABLE_TYPE, so that inserting or removing in the QList moves memory and does not copy each element. I still need to check that Person really is relocatable. Tests should cover these cases: correct positions give the same result as the scan; positions that are out of range or point at the wrong key fall back and still come out right; an empty removedAt with non-empty removed falls back; and the newSize check still rejects mismatches.